The collections in the object file model (report types, views, marks, reports, view appearances, closeups) now hold pointers, not objects, so the walk that mends or refuses the stored item counter must follow. It still has to find the highest mark and closeup number.

Walk::set_next_item_number starts an int64_t counter at the stored value. It takes the max with every mark number under each view of each report type, and with every closeup number under each view appearance of each report. The loops bind each element as a const reference to the object type. With the containers now holding pointers, those bindings no longer match. The fix is to bind const pointers and reach members through arrows. The logic stays the same: widening to int64_t still keeps a number near the int32 top from overflowing before the refusal check further down. I keep the nesting as it is instead of adding a helper. Null entries are probably not possible in these containers, but the loader still needs a look for that.

The existing test TheItemCounterFromTheFileIsMendedOrRefused already covers the cases that matter, and it should pass unchanged. Those cases are a negative or zero counter, a mark or closeup number above the counter, a value one below the top, and numbers at or past the top that get refused. The only edit there is to reformat the case table and the trace.